When the module refuses a written value during a config import, the window model retries that write for ever. The import then times out and never says which value was refused. A write that keeps being lost goes the same way. What I want is a bounded number of retries. After that, the module's own value should stand on the slider, and the import should fail with a message that names each parameter, what was asked, and what the module kept. Nothing is stored.

Today a refused or lost parameter write never ends. The window model keeps resending it, for example /D7 when the link rewrites it to /q on the way. The import only finishes when its deadline passes, with "timed out: not yet confirmed: run_mode_start_delay (asked 7)". That is why RefusedValueIsListedWithAskedAndKept sits disabled. The user learns that something is missing but not what the module actually holds. I want the model to give up after a bounded number of retries, take the module's read-back value as the slider's value, and let ConfigTransfer report the outcome as a refusal instead of waiting for the clock. I don't want a longer timeout or a retry cap that leaves the slider showing the asked value, because neither tells the user what the module kept.

For the tests, I enable the disabled case. The lost-write case in TimeoutNamesWhatIsMissing now expects exactly "the module did not take every value, nothing stored: run_mode_start_delay asked 7, kept 2", and storeCount must still be zero. The no-module case still has to time out with its existing prefix. The conversation tests probably need a check that the link log reports each refusal once and that the sliders settle.